Code that lays out new database pages (data pages, index leaf pages, table definition pages) writes the page-type byte and the marker byte by bare offsets 0 and 1 and a literal 0x01. The same goes for the first byte of usage map rows. These magic numbers repeat across files and hide what each byte means. Every page-header write should name its field, so the format is readable and stays consistent.

In newIndexPages I write two fresh pages by hand. One is a usage-map page typed as PageType::Data. The other is the index root, typed as PageType::IndexLeaf. Each gets its type stored at mp[0] or rp[0] and a 0x01 marker stored at [1]. Nearby lines already use named offsets such as datapage::kFreeSpace, kIndexFreeSpace and kIndexOwner, so the two raw indices stand out. rewriteDefinition and IndexBuilder::writePage repeat the same pair. I'll use shared names instead: page::kType, page::kMarker and page::kMarkerValue. For the usage-map row byte in createTableNow I'll use usagemap::kType and usagemap::kReference. That byte is also 0x01, but it means something different from the page marker, so it gets its own names rather than reusing the page one.

This must not change behaviour. The constants have to come out to 0, 1 and 0x01, and every place that builds a page should move over so nothing is left with raw numbers. The best test is a byte-exact comparison of a freshly created table and index against output from before the rename. I should also still check whether page readers use the literals and should be switched too.